Loading every module of a scenario means answering one "Desea Realizar el Cargue…" confirmation box after another, plus one "no data" notice at a time. The user should be able to see all of the confirmations together and answer each one separately in a single dialog.

Right now the user-interaction interface only asks questions through Preguntar, which asks a single Yes/No question. ModulosEscenario::ConfirmarCargue calls it once for each module, so a load covering several modules pops up one box per sub-load. I want the interface to offer an operation that takes a heading text and a list of questions and returns one bool per question, in order. I'm putting it in as a virtual with a default body rather than a pure virtual. That default asks each question in turn through Preguntar and ignores the heading, so any implementation that doesn't override it still works, just one question at a time. Making it pure would force every implementer to change.

The shell's DialogosMensaje will override it with a checklist dialog, and the scripted test double will override it as well. The double records the list and its text, and feeds queued answers in order, using porDefecto once the queue runs out. Tests should check the rules that stand. Each checkbox maps to its own answer, all start checked, and Cancel answers No to every question. The result has exactly one entry per question, even when the list is empty.